The file-list functions behind getFileList, listFiles and scanDir do not work on the comparer's state itself. They take a small view that holds references to just the folder-list and scan-root strings, and the comparer assembles that view from its own loose fields. Settings, the statement list and the scan fields live in different places, and tests have to declare separate strings just to call these functions. I want each comparer to own one state that holds all of these, and the file-list functions to read and update that state directly. Their results and the recorded folder list must stay exactly as they are.

Right now listFiles, getFileList, scanDir and the internal scanFolders take a `const ScanState&`. That type is probably a pair of references to strFolderList and strScanRoot, because listFiles clears strFolderList and the scan records folders into it even though the parameter is const. The const only guards the view. The strings behind it still change, so the signature hides the writes. ComparerObject builds this view through scanState(), and it keeps sessionID, commentChar, optThree and the other settings as separate members with setSettings and settings() to copy them. compareFileListWith then builds yet another bundle from context() and optThree.

I will pass the comparer's whole state by non-const reference instead. Then the writes show in the signature, the view type and scanState() disappear, and the file-list code needs no new parameter when a field moves. I could instead pass the two strings as separate reference parameters. That would only widen every signature and still leave the comparer juggling loose fields, so one owned state is simpler.

Behaviour has to stay the same. listFiles clears strFolderList first, so calling it twice on one state, as the old/new roots case does, must not mix the two folder lists. The mask handling still writes strScanRoot, and scanFolders still reads strScanRoot.size() as the cut for format 2. An empty root entry after the cut must still come out empty. The selected() logic does not change, and I will only rewrap its signature.

In other places, ComparerObject forwards state_ to these functions, and state_.strSQL and state_.sessionID to insertDirCompareResults, in place of its own strSQL and sessionID. compareFileList moves into the shared class and stores the settings there. The header swaps its settings and context includes for the state header and exposes state(). The Windows tests hold a single state value and check state.strFolderList and state.strScanRoot. They should pin down the depth-first pre-order file list with backslashes, the folder list with one entry per folder each ended by "\r", empty folders included, and a scan root that keeps the separator the caller used before the mask.